Turning a large spreadsheet into the extract file is slow, because every cell gets the same full treatment even though nearly all cells are plain. Each cell is trimmed more than once, searched for markers and total words, and scanned for a UTF-8 minus sign. The conversion should run noticeably faster on big sheets and produce exactly the same output, and refuse exactly the same cells, as it does now.

At the moment IsPlainCell trims the cell itself before it judges the shape. The record builder is moving to trim each cell's text once while it appends the record, and then to hand that trimmed text to the marker check and to the row judge's glance. So I am splitting the judgement into IsPlainText, which takes text that is already trimmed, and I keep IsPlainCell as a thin wrapper over it for the callers that still pass raw cells. The empty-text rule stays inside IsPlainText, so a RequiredDate cell is still not plain when it is empty.

The other two edits are small fast paths. WithHyphenMinus now returns early when the cell is shorter than kMinusSign, or when the sign's first byte does not appear in it at all. In that case the full substring search cannot match anyway, so the result is the same. HoldsNoExponent becomes a none_of over the bytes. Tests should pin down that both functions give unchanged results for a cell that is exactly the minus sign, a short cell, cells with a lone lead byte, and exponents in either letter case.